The response export in tiru2-render always writes its points every 1/48 octave from 10 Hz up to the lower of 24 kHz and Nyquist. Some measurement tools and users want a coarser or finer grid: fewer points for a quick overlay, or more for detailed work. The point density should be a command-line choice, named --resolution, from 1 to 192 points per octave with 48 as the default. The header comment should state the density actually used. A bad value should be rejected, and so should --resolution given without --response, with clear messages and no files touched.

Today responseText takes the setting, rate, compare flag and title, and it hard-codes 48 in two places: the call responseFrequencies(rate, 48) and the header comment that says "1/48 octave from 10 Hz". responseFrequencies already takes a pointsPerOctave argument, so the grid itself is parameterised. Only the text writer and the command line pin the density. The help text also promises 1/48 octave. So the need comes down to plumbing one integer from the options to responseText.

I'll add a --resolution N option that follows the --rate pattern. It gets a string slot in Options for the parser's single-value map and an int pointsPerOctave that defaults to 48. Parsing uses parseInt with bounds 1 and 192. A failure gives "--resolution: '<value>' is not a number of points per octave from 1 to 192". Then comes a dependency check, "--resolution needs --response", both with the bad-command-line code. I'm leaving the plot out of this. The plot probably draws its curve on its own grid, and tying the option to --plot as well would promise something the plot doesn't do. That's why the check asks for --response only, unlike --rate, which accepts either. Range comes before the dependency check, the same order --rate uses. responseText gains an int pointsPerOctave after rate, and it feeds both the frequency list and the comment line, so the header always matches the data. The help text gets a --resolution line, and the --response description points to it.

Edge cases: N=1 still has to land within one step of the top limit, and responseFrequencies should already handle that since it is generic. 192 per octave from 10 Hz to 24 kHz is a few thousand lines, which is fine. Values like 0 or non-numbers need to fail before anything is written. The existing errors test already checks that every file stays as it was, so I'll add cases there. The summary listing near the end of the file, which already prints plot and other settings, could also show the resolution. That still needs a look.

For tests, the help test should list "--resolution N" among the expected options. The error table gets "--response … --resolution 0", which should fail with code 2 and a message starting "--resolution: '0' is not a number of points". It also gets "--plot … --resolution 12", which should give "--resolution needs --response". The response test's Case struct gains a resolution field that is passed on every run. The existing cases use 48 and keep their point counts of 539 and 534. A new case at 48 kHz with resolution 3 should yield 34 points and the same levels at 1 kHz and 10 Hz. The upper-end check becomes "previous × 2^(1/resolution) exceeds the top limit", so it proves the last point is within one step for any density. The trace should name both rate and resolution so that failures can be told apart.

Levels at 1 kHz and 10 Hz don't depend on density as long as both frequencies fall on the grid. At 1/3 octave from 10 Hz, 1 kHz is 10·2^(k/3) only approximately. The test reads values near those frequencies, so I expect the tolerance to hold. I'll confirm by running the test.